On a very large canvas, the job decodes two whole files ahead, and each decoded image is a large share of memory, so peak memory climbs sharply. Large canvases should decode only one file ahead, so the job stays within memory while small canvases keep their current throughput.

Today filesAheadFor clamps kExtraAheadBytes divided by the canvas size between kFilesDecodedAhead (2) and kMaxFilesDecodedAhead. decodeFrom treats the first kFilesDecodedAhead files past the index as unrestricted and marks the rest smallOnly. So even a canvas of hundreds of megabytes keeps two full-size decoded images waiting, on top of the current image and its keyed copy. I'll derive the number of whole files ahead from the canvas. Past kLargeCanvasBytes (100 MiB) it is one; otherwise it stays at kFilesDecodedAhead. That value becomes the lower clamp in filesAheadFor and the smallOnly threshold in decodeFrom. I'll store it as wholeFilesAhead_ in DecodeAhead beside filesAhead_, and update the class comment.

When rgbaByteCount overflows, the canvas size should count as huge (SIZE_MAX), not kExtraAheadBytes, so it gets one file ahead. The raster pool also keeps freed blocks and should cap its kept bytes, so large freed rasters don't linger. Tests should pin one launch ahead above the threshold and at least two at or below it.